The EmitCommand logging benchmark only measures commands that write their AppTableA row. Coupon openings and item sales now write rows of their own: document and coupon rows, and an item row after a catalogue look-up. The benchmark should exercise that work under realistic conditions. Coupons need increasing COO numbers and a reset item count. Items should name one of a few thousand distinct products, so the catalogue grows and look-ups hit. Each command needs its own time. Otherwise the commands-per-second figure says nothing about how the new logging of documents and items performs.

Today the benchmark passes each command of the prepared mix straight to CDBLogger::EmitCommand with the unchanged ecf state. That matched a logger that only wrote AppTableA rows. Now the handler table routes opcode 0 to LogCouponOpen and 176 to LogItem. LogCouponOpen writes the Documentos and CuponsFiscais rows. LogItem finds or adds an ItensCadastrados row through CatalogueItem and then writes ItensPorCupom. Fed the mix unchanged, every coupon opening would carry the same COO and the same times. Every item would carry the same code and description, so the catalogue would never hold more than one entry, and the in-memory index would be tested only on its easiest path.

So I make each command look like what the apply steps and a shop would produce. I copy the command from the mix. I give it a start time of kStartTime plus twice its index and an end time one second later, so no two commands share a time. On an opening, raw[1] is 0x00: I advance COO in the state and reset the item count. On an item, raw[1] is 0xB0: I increase the item count. I also write a thirteen-digit code into raw[2..] and a "PRODUTO n" description into raw[51..]. For the product number I use the sold count times 7919, modulo kItemKinds (5000). That order scatters over the catalogue instead of walking it in sequence, so the first few thousand items mostly add new rows and later ones find existing rows. Generating a fresh product per item was the other option, but it would only measure inserts and let the index grow with the command count. That works against the memory counters, which must not grow with the number of commands.

Edge cases: the snprintf bounds of 49 and 201 bytes must stay inside the item record fields of raw. I should check those offsets against the item command layout; I believe they hold the code and description. The item count is stored as 16 bits, and it is reset at each opening, so it stays small. The file's header comment has to describe the new split: openings and items write their own rows, the other kinds only AppTableA. The ceiling stays a bulk insert of the AppTableA rows only.

A test of the benchmark itself should check that no command fails, so SkipWithError never fires. It should also check that the resident memory at the end stays near the start once the catalogue has filled to kItemKinds rows.